The game's word data is drawn today only from the Littré, the hunspell lexicon and a spoken-usage subtitle frequency list. Levels therefore lean entirely on subtitles and quotation counts. Common modern words that appear in neither get poor or arbitrary levels. There is also no way to keep offensive words out beyond the built-in exclusions. I want mkdata to also take the mythes-fr thesaurus, the zxcvbn French encyclopedia frequency list and a profanity list. It should name each missing package as it does now. I also want a way to print the words a draw can show, with their levels and definitions as the game shows them, so the data set can be checked by eye.

Today mkdata checks that its sources exist: the Littré StarDict files, the hunspell .aff and .dic, and the subtitle list. Each is paired with the package that provides it, and a missing file means the tool exits 2. It then reads the subtitle ranks into WordSignals and counts quotations in the Littré. It builds a default Vocabulary from the Littré's common words and adds proper nouns. It notes first names, assigns levels from the signals, and writes the data. The only measures of how current a word is are spoken usage and the dictionary's own quotations.

The new sources are three files. The thesaurus is mythes-fr's .dat, the encyclopedia list is another one-word-a-line frequency list from the same npm package as the subtitles, and the bad-words list comes from french-badwords-list. Each gets its own option and goes into the sourcesPresent table, so a missing package is named the same way as the others. The header comment documents the new options and the one-word-a-line formats.

For the encyclopedia list I reuse readSubtitleList rather than add a second kind of signal. I pass a scale, kEncyclopediaScale of 0.5, so that written usage counts half as much as spoken usage. This assumes readSubtitleList in WordSignals takes that third argument, which still needs a look. The profanity list goes into a KeptOut object that is handed to the Vocabulary constructor. Vocabulary's default argument keeps the tests and any other callers working unchanged. The Thesaurus is built after the word-count sanity check. It feeds addThesaurusWords, which adds its words after the Littré's common words and before the proper nouns. noteFirstNames and assignLevels now take it as well. The ordering matters: thesaurus words must exist before levels are assigned and before first names are judged.

The report should say where levels come from. For each word with a level above zero, I count it under "subtitles" if it has a subtitle rank, otherwise under "thesaurus" if the thesaurus mentions it, otherwise under "quotations only". The encyclopedia list feeds the same rank, so those words probably land in the subtitles bucket. The labels describe the signal, not the source file. Words at level 0 are left out of these counts.

The dump mode is separate. When --dump FOLDER is given, it runs before the --out check and needs none of the sources. It calls dumpDataSet and then printDump to std::cout. On an exception it prints the message converted from Windows-1252 to UTF-8 and returns 1, which keeps it apart from the exit code 2 for a missing source. That needs iostream and the DataSetDump header.

The tests should pin down several things. The build fails with the package name when any one of the three new files is absent. A word known only to the thesaurus, such as "cinéma" with its synonyms, receives a level. A word on the bad-words list is kept out. Words no signal knows, like an anagram of "grenat", do not become required finds. The dump's output can also be checked against a small data set. This should list each word with its level and both forms of its definition.